Opening a file that yields no model (a sculpt map of the wrong size, a broken OBJ, an empty image) should leave the work exactly as it was. Today the loader treats "no model" as "show the default sphere": it rebuilds the sphere, touches the progress bar, and the open model is replaced by it. The person gets a warning but loses what they had open. The loader needs a way to report that a file gave nothing, leaving the target empty, so that opening a refused file keeps the current model, its textures and the status bar.

Right now `CSLoad` sets `ObjKind = 2`, tries the readers and, when the result is -1, warns (the OBJ and Collada readers have already said why) and then calls `CSReset(S, PB)`, which fills the target with the sphere. `FileOpenObject` reads into a local model, so the old one survives only until it commits. Because `CSLoad` hands back a sphere, the caller takes it as a new model and just leaves `ScName` empty. The root problem is that the loader merges "failed" with "fell back to the sphere".

I am renaming it to `CSTryLoad`, which returns false and leaves `S` empty with `Count` 0. `FileOpenObject` can then return as soon as it gets false, because the warning has already been given. I could keep the sphere fallback and have the caller check the returned bool. But building a sphere nobody will use is wasted work, and `CSReset` takes the progress bar, so the bar would probably move for nothing. A plain failure is simpler for the app. The sphere fallback still makes sense at start-up, and the existing `FallbacksToTheSphere` test stays, so that behaviour probably still lives somewhere; I need to check where it is kept.

The new test should pin down several things for three refused inputs: a 300 x 200 sculpt map, an OBJ holding only "vt 1", and an empty .jpg. The function returns false. A target that began with two groups ends with `Count` 0 and an empty `CS`. `ObjKind` ends at 2 even after the sculpt-map attempt. A progress bar set to 7 stays at 7. There is exactly one recorded warning for each file. After that, a good OBJ has to load into the same state object: true, two faces in the first group, and `ObjKind` reset from 7 to 2. This shows that no leftover state blocks a later success.

Other pieces change with this. `FileOpenObject` gets a guard that clears `loading_`, and on an early exit it puts back `ObjKind` and resets the progress bar. It names the file unconditionally, clears `TxName`, and warns when `CSHasTextureArea` finds no usable texture coordinates. The refused-model app tests move under `RefusedFiles`, compare models face for face, and probably need a Collada triangle too. So I am moving the inline Collada string from `ColladaKeepsTheFileNormals` into a shared support header as `kColladaTriangle` instead of copying it.